The main menu window (Form1) builds every control in code. It positions the banner, the connection line, the six item pictures, covers, captions and underlines, and the footer by hand, using pixel constants and a column/row table. That makes the layout hard to see or adjust, and it differs from the statistics window and the archive window, which are moving to designer forms. I want Form1's controls laid out in its own .ui file, with the code only painting pictures and wiring behaviour. The window should look and act the same as it does now.

Right now Form1's constructor creates Image1 as a picture label holding the product banner and moves it to a fixed spot. It adds the connection line relative to the banner's right edge and adds a header rule. It also creates a hidden Image2, calls buildItems, and places the footer at hard-coded rectangles. buildItems walks a table of glyph, column and row. It computes x and y from the grid and asks the base class to add an item at computed caption and underline rectangles. It then creates picture and cover labels named Image3–8 and Image9–14, moves them, copies the caption's tooltip onto them, and turns on mouse tracking and the event filter. When the item hovers, it also sets a pointing-hand cursor on them. So the geometry, the names, the tooltips and the cursors all live in C++.

The base MainMenuWindow is changing from "add pieces at places" to "take the controls a .ui made". Its addConnectionLine, addItem and addFooter go away. In their place is setUpShared, which takes a SharedControls struct, and a templated sharedControls helper that collects Label1–10, Line2–7, Command1–9 from any generated Ui class. The base no longer sets the window title or size itself. setUpShared uses windowTitle() and size(), so those must come from Form1.ui. The captions and tips also leave the ItemDesigns table and have to live in the .ui file.

In Form1 I'll hold a std::unique_ptr<Ui::Form1>. I construct it in the initializer list, call setupUi(this), and then hand the shared controls to setUpShared. Because the unique_ptr holds a forward-declared type, the destructor must be defined out of line in the .cpp, defaulted there, with a declaration in the header. That is the same pattern Form18 and Form9 now use. After that, the code only paints. Image1 gets the banner pixmap, the header line gets painted through WindowHeader::paintRule on Line1, and paintItems fills in the item pictures. paintItems replaces buildItems and no longer computes positions. It maps indices to Image3–8 and Image9–14 from the generated members and sets their pixmaps from the glyph list, keeping the Export tile's own colour. It stores them in m_items and installs the event filter. Image2 is just a hidden label and belongs in the .ui. The table shrinks to only the glyphs, and PictureSize stays for the artwork. UnderlineWidth and the QFrame/QPushButton includes are no longer needed here.

Why not keep a hybrid where code still places things? The point is a single source of truth for the layout, and the base class has already committed to the .ui route. I considered keeping the tooltip copying and cursor setting in code. But tooltips and cursors are static properties the .ui can carry, so I'll drop those lines here. Form1.ui needs to give each picture and cover label the same tooltip as its caption, mouse tracking, and the hand cursor where the item hovers. I still need to check the Export item, whose tip was empty, and whether it hovers. Whether setUpShared sets hover cursors on the labels is worth a look.

There is an edge case in paintItems. It loops over m_items.size() and indexes fixed six-element arrays, so it relies on setUpShared having filled exactly six items before it runs. The call order in the constructor guarantees that, and resetHover runs after everything is wired. Indexing ItemGlyphs by position assumes the .ui order matches the rights positions 1 to 6.

A test should construct Form1 and check four things. The objects Image1–Image14, Label1–10 and Line1–7 exist by name. The pictures and covers have non-null pixmaps and carry their captions' tooltips. The window size and title match the old values. Hovering a picture still drives the item's underline and caption colour as before.